Three places (connecting to the server, handling a received message, and sending) each turn a caught exception into an error number and text in their own way. They should share one conversion so the messages stay consistent. The warnings users see must not change.

Today ConnectionLifecycle::ConnectToServer has two catch clauses. One catches AppError and uses its number() and description(), with a special message for ClientSocket::kErrBadServerName that names the server from m_c.Text1. The other catches std::exception and reports kGeneralError with what() decoded through fromLocal8Bit. Dispatch::handleTrapped and Sending::trapped repeat the same split. The rule "an AppError keeps its own number, anything else becomes kGeneralError with what()" is written three times, so the copies can drift apart.

I'll keep one std::exception clause at each site and call a shared failureOf(e), which returns an AppError for either case. The bad-server-name branch stays, keyed on error.number(). The general branch uses a failureText(e, u" ,") helper. It should build the same "Ошибка N ,…" text as before, so the separator is passed in. Tests should cover three cases: kErrBadServerName still gives the server-name sentence, another AppError gives its number and description, and a plain std::exception gives kGeneralError and its what() text.